In the history property test, the undo and redo branches put a gtest EXPECT_EQ straight after an unbraced if. Compilers warn about this (dangling else), and that noise can break warning-as-error builds. The test should build cleanly and check exactly what it checks today.

In the random-walk loop of TheEndOfAnyPathIsTheReplayOfTheStepsStillDone, the undo and redo branches each take a snapshot with session.saved(). If history.undo or history.redo returns false, they then run EXPECT_EQ to confirm the saved bytes did not change. The EXPECT_EQ sits directly under an if with no braces. gtest's assertion macros expand to an if/else construct, so the result is an ambiguous else, and GCC and Clang warn about it. It also reads poorly, since the streamed message looks attached to the condition.

The fix is to put braces around each EXPECT_EQ body. I don't want to rewrite the branch as an unconditional check, because a successful undo or redo is supposed to change state, so the assertion has to stay conditional. The messages "undo of nothing" and "redo of nothing" and the roll thresholds stay as they are, and no behaviour changes. A compile with the relevant warnings turned on is enough to confirm it.